The link's timing tests check the giving-up time only loosely. They allow 100 ms under and 1500 ms over, on the real clock, against a simulated analyzer behind a pseudo-terminal. So they cannot tell whether the retransmissions really come right after each 3000 ms time-out and 200 ms apart. Nothing checks that an ordinary exchange costs only its bytes on the wire, or that a wait lasts exactly as long as asked. I want these timings pinned to the millisecond, on a clock the test controls. Then a stray fixed delay or a mistimed retry fails a test instead of slipping through.

Today `elapsedOf` in this file times a body with a QElapsedTimer, which is the wall clock. The analyzer runs as a real pseudo-terminal simulator on its own thread. A full 4 × 3000 + 3 × 200 ms give-up really takes over twelve seconds, and scheduling jitter forces the wide window of −100 to +1500 ms. With that much slack, a misplaced 200 ms pause or an extra wait of a few hundred ms passes unnoticed. The port check also goes through `deviceIsFree(sim.slavePath())`, which only makes sense for a pty.

The other pieces now give each test its own clock and an in-process link. The fixture plugs the analyzer in through `testsupport::pluggedAnalyzer`. The simulator answers via `answer(command, paced, ui::clockNow())` and records a timestamp per command in `commandTimes()`. The port query test times with `ui::Stopwatch`. So this file should drop its local QElapsedTimer helper and use a shared `elapsedOf`, presumably from the fixture or test support, that measures on the test's clock. That is worth confirming when I write it. Port checks become `testsupport::portIsFree(sim)`, since there is no slave path to probe any more.

On a controlled clock the machine's own turns add nothing but millisecond rounding. So I name that allowance `kTurns = 1` and tighten the give-up bounds to at least `kGivingUp` and at most `kGivingUp + kTurns`. I could have kept the total-only check with a narrower window. But the point is the shape of the retries, so I also take `commandTimes()` relative to the first command and expect exactly {0, 3000, 6200, 9400}. This says each retransmission follows its time-out at once and the next receive starts after the 200 ms pause. A single total would not catch a pause moved from after the send to before it.

New tests cover what went well and was never checked. For an ordinary exchange of "I", "D" and "M", the cost must be at least the characters on the wire. That is the command, its CR, the reply, and two more characters (probably the reply's terminator), times `Simulator::kCharacterMicroseconds`/1000. It must be at most that plus one 5 ms read pause plus `kTurns`. Any fixed wait added in the normal path breaks this. Opening an answering analyzer must end in `evtiIdle` with exactly five commands (the probes, "D", "Z", "X") and well under the 3000 ms retransmission point. I set the bound at 150 ms, loose enough for five exchanges of a few milliseconds each. `Wait(ms)` for 1, 150 and 5000 must return an elapsed time equal to ms exactly.

There are edge cases to handle. The wire estimate is a double, so the lower bound casts it down to qint64 and the upper bound compares as a double, to avoid off-by-one rounding. `clearLog` must also clear the command times, which the simulator now does, so the give-up test's times start at its own first "M". The 5000 ms wait only makes sense on a virtual clock; on the real clock it would be slow and imprecise.

The header comment changes to say the waits run on the test's clock. It should name the 200 ms between time-out and retransmission, and the cost of a good exchange. The closing test for a newer analyzer keeps its check that it takes less than `kReplyTimeOut`, and only switches to the new port-free check.